The preferences window tests build a workspace whose command kinds lack the main window's tab commands, which the application itself has. Any preference behaviour that depends on those tab commands goes untested or fails. The test fixture should match the real startup wiring.

The fixture setup in PreferencesWindowTest sets up the workspace by hand. It registers the list view handlers, the recent files commands, and a dictionary path lambda on ws_.commands.kinds, but it never registers the main window tab commands. If preferences code now looks up or invokes a tab command, probably because the main tabs moved into the program commands layer, that lookup finds nothing in the test. The test then diverges from the running program.

I'll include app/program_commands.h and call register_main_tabs(ws_.commands.kinds) before the other registrations, mirroring what I expect the real startup does. I could stub only the needed entries, but registering the real set keeps the fixture honest as tabs change. I still need to check that register_main_tabs has no ordering dependency on list view handlers and doesn't clash with kinds registered later. Existing tests should pass unchanged, and a test touching tab switching through preferences should now reach real handlers.